Saving a lot correction on an entry invoice is cancelled with a "negative stock" error for a lot the correction does not touch. This happens when that untouched lot is already negative for some unrelated reason. Only the lots the save actually moves should be checked. The user should not be blocked by stock they are not changing.

Today GravaLotesEntrada walks every entry in diferencas after posting the movements. For each one it queries estlote for a negative estloteqtde or estloteqtdepend and throws if it finds one. The move lambda returns early when the quantity is unchanged, so a lot that is in diferencas but not actually moved is still checked. If such a lot already holds -6, the whole correction is cancelled even though this save caused nothing. I will have move record each (produto, lote) it really posts, skipping duplicates, and run the negative check only over that list. A lot held by the transaction is exactly a lot moved, so the comment and the error's arguments switch to the recorded pair.

For the test, I set lot 1 to -6 and save lot 1 unchanged at 6 while moving lot 2 into lot 3. The save must succeed, lot 1 must stay at -6, lot 3 must reach 24, and the lines must become 1:6 and 3:4. The existing negative-lot cases must still throw.